Today a long sphere fill cannot be stopped from the host: Ctrl-C does nothing until fillSpheres finishes, and on hard inputs that can take a very long time. Pressing Ctrl-C should end the fill promptly and leave the partly filled table in the output, as the other stops do. It should report that it was interrupted and that the random sequence has advanced by the draws already made.

Right now fillSpheres runs its attempt loop until one of Complete, AttemptCap, LimitNotFinite or EdgeNotFinite. Nothing in that loop asks the host whether the user wants to stop. The gap-cube sum gets the same treatment alongside this. I give fillSpheres a trailing InterruptCheck parameter that defaults to empty, so existing callers and tests keep compiling and behave as before. I also add an Interrupted outcome. The check goes at the top of each attempt, before any draw. At that point the table holds exactly what any other stop would leave, and status.attempts can be attempt - 1. Asking the host on every attempt would cost too much, so an InterruptPoll counts work and only asks after about kInterruptInterval tests. The all-pairs path charges i + 1 tests per attempt. A grid attempt has no fixed pair count, so it is charged a flat kGridAttemptTests instead.

The draws made before the stop stay consumed. The header comment has to say that, and the mex gateway's message has to say it too, noting that clearing the function restarts the sequence. The gateway passes hostInterruptCheck() and handles Interrupted in reportStop. Tests should pin several things down. An empty check leaves the table, draws and status identical to before. A check that says stop at once gives Interrupted with zero attempts and consumes no draws. A check that stops later leaves the earlier rows unchanged on both the grid and non-grid routes.